The compressor stage only has state, coefficient updates and preparation. Nothing yet sets a block's threshold, ratio, times and targets from the character control, applies the soft-knee curve, or runs the stage over audio. The plugin needs the compressor to actually process its stereo signal, with both channels compressed together, and to report the block's gain reduction so it can be displayed.

Right now the compressor header declares a state struct, updateCoefficients and prepare, which clears the envelope and gain reduction and recomputes coefficients. There is no per-block settings function, no static curve and no process entry point. The high-pass and tone EQ stages are getting block-level entry points that take a juce::dsp::AudioBlock. So I am giving the compressor the same shape and pulling in juce_dsp for AudioBlock. setBlockSettings maps character in [0,1] to threshold -8 - 20·character dB and ratio 1.3 + 3.5·character, clamped to at least 1. It also sets a fixed 15 ms attack and 160 ms release with the coefficients recomputed, a make-up target of 4·character dB, and a mix target of 1.

gainReductionDb stays a free function so I can test the curve on its own. It has a 6 dB knee centred on the threshold and never returns a negative value. process keeps the channels linked. A single envelope follows the largest absolute sample across all channels, and every channel of that sample gets the same gain. That holds the stereo image where separate envelopes per channel would not. Tests should pin down three things. First, the curve is zero below threshold - 3 and reaches full ratio above threshold + 3, with the two pieces meeting at the knee edges. Second, the ratio clamp holds. Third, identical gain lands on both channels when only one channel is loud, and the stored figure is the block's largest reduction, not the last one.